The response-function code (kernels, block and event responses) and the protocol format types live under the headless namespace, yet the BIDS regressor code and the design matrix both depend on them. They should be shared modules with namespaces of their own, separate from the headless host. That way BIDS code can use the kernels without reaching into headless. Tests and benchmarks should be updated to match.

Right now ResponseFunction, kernelValue, blockResponse and kKernelSeconds sit in headless, and so do Protocol, ProtocolCondition and TimeResolution. The regressor test builds a headless::ProtocolCondition and passes headless::TimeResolution::Milliseconds to conditionEvents. It then checks bids::eventResponse against headless::kernelValue. So bids code depends on headless just to get at the HRF kernel and the protocol types.

I'll move the response code into a response namespace and the protocol types into formats, with headers at response/ResponseFunction.h and formats/Protocol.h. Only the DesignMatrix host stays in headless. conditionEvents and DesignMatrix::convolve take the qualified types now. convolve builds response::Event blocks, not a copy of PredictorEvent, and uses response/EventResponse.h. A predictor with no events still becomes one block per volume that holds a nonzero value.

The work is mostly renaming. This test file only needs its using-declaration and qualified names changed. The DesignMatrix tests and the convolution benchmark need the same treatment. I'll leave aliases out of headless, so any other code still using the old names fails to compile instead of carrying on quietly. Those call sites still need a look.

Behaviour should not change. The existing tests should keep passing as they are: host-convolved blocks equal bids regressors, an impulse equals amplitude times the kernel, and the design-matrix comparisons against blockResponse hold. Together they pin the move down.